The Style menu can only open a style. There is no way to reach the "Style-Creator & Chord-Generator" window, so users cannot build or edit style parts from the desktop app. The window's requests need to be handled on the control thread, against the running session, and its updated view needs to come back to the GUI thread. The menu also needs an entry for style events.

ControlHost already runs the session loop on the control thread. It serves window requests by posting work through Post and returning results through ToWindow, as ReadSonglist does. The host interface now declares a StyleCreatorCommand that takes a CreatorRequest and a callback for the CreatorView, but ControlHost does not implement it yet, so the base version does nothing. I'll override it in the same way as the other requests. I'll create the style-creator desk lazily on first use and bind it to *session_, so nothing is built until someone opens the window. The desk handles the request, and the view gets copied over to the window. I only call ToWindow when `done` is set, because the events-menu path may send without needing a reply.

The desk holds a reference to the session, so teardown order matters. In Run, I need to reset styleCreator_ after the loop stops and before editing_ and the core go away, so it never outlives what it points to. Since the desk is only touched inside Post callbacks and in Run after the loop stops, it stays on the control thread. A test should check three things: the first request creates the desk and returns a view on the GUI thread; a null callback is tolerated; and shutdown works after the creator has been used.